The examples test source does not match the project's formatting style. Several lines run past the configured column limit. The switch in one of the `verdictOf` overloads puts each case label and its return on a single line. The name-lookup maps pack several entries onto one line. Running the formatter over the file therefore rewrites it, and any formatting check flags it. I want the file to read exactly as the formatter would lay it out, with behaviour left unchanged, so that future edits to these tests produce clean, reviewable changes.

I need to know what the formatter objects to. In `sampleValues`, the call that appends a filled `QList<double>` built from the count and value parts is one long statement past the column limit. The `verdictOf(const Judgement&)` switch keeps `case Evaluation::NotLimited`, `case Evaluation::Judged` and `default` each on one line with their `return`. The style puts the statement on its own indented line. The static `names` map in `verdictOf(ObservationVerdict)` has Pass and Fail sharing a line. In `observed`, the `values` map for an order packs two key/value pairs per line. In `RulesExamples::example`, the ternary that picks between `observed` and `measured` is too wide. None of these is a logic problem. They are layout only, and it is the layout the formatter would have produced.

I could avoid the churn by fencing the file with formatter-off markers or by loosening the style settings. Both would leave one file out of step with the rest of the project. It is better to accept the formatter's output as-is. Long statements break after the opening parenthesis or the `=`. Each case gets its return on the next line. Brace-initialised maps go one entry per line, aligned under the first entry for the `values` map, and one per line for `names`.

There are a few things I have to keep intact. The map entries must stay in the same order with the same keys and values: "limit", "guarded", "average", "maximum", "averagePct", "maximumPct", "state", "provision". The `names` map still holds Pass, Fail, IncompleteObservation and NotLimited with the "Other" fallback. The switch has no fallthrough, because every case returns, so moving the returns onto their own lines changes nothing. The ternaries in `verdictOf` and `example` keep their operands and conditions exactly. The `QFAIL` message construction is already in formatter shape and stays put. Other files may get the same treatment, but for this one I only reflow it.

For verification, a pure reformat should need no new test. The existing `RulesExamples::example` data-driven cases should pass unchanged, since they exercise `sampleValues`, both `verdictOf` overloads and `observed`. A second formatter pass over the file should then report no differences, which is the real check that the layout is now stable.